The start-sequence tests call RunQarvel() against the process-wide application object and picture format table. Whatever one run leaves there, such as a title, forms, a termination request, a kept failure or registered picture formats, carries into the next test. Each test should start from a clean application and picture table, so tests stay independent and order cannot change results.

Today RunQarvel() works on the single static TApplication that Application() returns. It also probably uses the shared picture formats. The first start-sequence test sets the title "Zinnow", realizes a window and runs the loop. The second test deliberately fails before the loop and expects exit code 1 and one "Application Error" box. Both touch the same objects, so the second sees a title, forms or an end request from the first. The application side now has a scoped override: a TScopedApplication puts a local TApplication in place, and Application() returns it. Picture formats already have TScopedPictureFormats, so I can use the same pattern for both here.

I'll add a small FreshProcess struct holding a TApplication and a TPictureFormats, each with its scoped guard, and declare it after TScopedBackend in each test. Local variables are destroyed in reverse order, so the application goes away before the backend. That matters because the header says the backend its forms use must outlive it. The tests should still show exactly one start, the title list {"Zinnow"}, and one startup box, whatever order the tests run in.